Our multi-threaded tests are mixed into the same suites as the single-threaded ones. That makes it awkward to run only them, for example in a ThreadSanitizer job, without also running the whole slow suite or keeping a hand-kept list of test names. The tests that exercise more than one thread should be selectable as a group by a simple suite-name filter, with their behaviour unchanged.

In this file three ProductProcessor tests start threads or hold locks across threads. One checks that data is served after the bounded waits while the lock is held. One checks that host writes made on the audio thread reach the engine and the history. One checks that host writes recorded later on the message thread are not applied again. They sit under the plain ProductProcessor suite name, so a gtest filter cannot pick them apart from the others. I want every such test across the project to carry a suite name ending in "Threaded", so a sanitizer run can filter on that pattern. Here I rename the suite to ProductProcessorThreaded. These are plain TEST cases with no fixture, so the suite name is only a label and changing it costs nothing.

The other files do the same. For TEST_F and TYPED_TEST they add an empty fixture subclass, because a TEST_F or TYPED_TEST suite name must be a fixture class and gtest needs a typed suite registered with TYPED_TEST_SUITE. The test bodies stay identical, so the assertions keep pinning the same behaviour. What I still need to check is that whatever filter the sanitizer job uses matches the new names, and that nothing else refers to the old test names.